The Qt system-sound player is compiled in alongside the rest of the app: it defines SystemSound::shared and setShared itself and writes straight to SystemLog. We want it to be a self-contained player module that the rest of the app creates through a plain exported entry point. That way, the shared lookup and logging stay outside it and the module carries no hidden dependencies.

Right now this file owns the SystemSound::shared singleton. It falls back to a static QtSystemSound when nothing has been installed through setShared. The "No audio output" warning in playSystemSound goes through SystemLog::log. Both tie the Qt audio code to the core. So shared() cannot pick the player at runtime, and the module would drag SystemLog with it. I am taking shared and setShared out of this file. In their place I am exporting an extern "C" factory with Q_DECL_EXPORT that returns a new QtSystemSound. The C linkage keeps the symbol name unmangled so it can be resolved by name.

I pass the logger in as a SystemSoundLog rather than linking SystemLog. The object stores it as mLog, and the constructor becomes explicit. The once-only guard on the warning stays as it is. Elsewhere, shared() probably has to be reimplemented to locate the module and call the factory, and I need to decide who deletes the returned object. Those callers still need a look. A test should check that the factory returns a usable sound, and that the missing-output path calls the given log exactly once.